The application shell still accepts a bundle of optional overrides at construction: a key handler, a bookmark service, a key-map loader, the two bookmark File menu commands and the preferences window. Every use checks whether an override was supplied before falling back to the built-in behaviour. The real key map, bookmarks and preferences now live inside the application itself, so this layer only adds branches and a second path through every feature. The application should always use its own key mapping, bookmark panels and preferences window. Its constructor should take nothing, and what users see should not change.

Right now `Application` takes a `ReaderControls` struct, and `Parts` keeps a copy of it. The constructor installs `controls.keys` as the core's key handler when it is set, and otherwise `&m->keys`. It does the same for `controls.bookmarks` against `&m->bookmarks`. `Parts::loadKeyMap` calls `controls.loadKeyMap` if one was given, and otherwise falls back to `KeyMapping::instance().loadPrefsFileForUser(user)`. In `buildMenus`, "Open at Bookmark...", "Remove Bookmarks..." and "Preferences..." each check their `std::function` first and skip the built-in code if it is set. The built-in code after each check is already the full feature: `runLoadBookmarkPanel` loading through `material()`, `runRemoveBookmarksPanel`, and the `PreferencesHooks` set up with `addKeyMapHooks` over `parts->keys`.

The comment on the struct says the defaults "serve until they are installed", so this was a staging seam. Now that `KeyMappingSeams`, the bookmark service and the panels are part of `Parts`, nothing needs to install anything. I still need to check every caller that builds an `Application`. I expect they all use the default `{}`, but if one fills in a field, that behaviour has to move into the built-in path first or it will be dropped without any error.

I could keep the struct and just stop reading it, or leave it as a testing hook. I'd rather not. A struct that is accepted but ignored is misleading. And the tests that matter drive the real `KeyMapping` and the panels, not substitutes. So I'll remove `ReaderControls` from the header entirely, along with the `KeyHandler` and `BookmarkService` forward declarations it needed and the `<functional>` include. The constructor becomes a plain `Application()`, and so does `Parts()`, which drops its `controls` member. The member order in `Parts` still matters here. `window` is declared before `session`, and the `ReadingSession` takes `window` twice, so I'll leave that order alone. Removing `controls`, which was declared ahead of `window`, does not change their relative order.

Once the branches are gone, `loadKeyMap` becomes a single call. The lambdas also stop capturing `parts` where they no longer need it. "Open at Bookmark..." only needs `this` and `w`, and "Remove Bookmarks..." only needs `w`. "Preferences..." keeps `parts` because it still reaches `parts->keys`.

While I'm working on the start-up sequence, `QorControl::changeUser` repeats the tail of `startReader`. That tail is the launcher loop or `bringWindowForward`, followed by `loadDefaultFile`. I'll split it out into a private `enterReader`. `startReader` keeps its `initUserPrefs` call and then calls `enterReader`. `changeUser` becomes `switchReader() && enterReader()`. This keeps the short-circuit: if `switchReader` fails, nothing after it runs. It also does not add an `initUserPrefs` call that `changeUser` never made before. One edge case is that `launcherLoop(false)` returning false must still stop before `loadDefaultFile`, and it does, because `enterReader` keeps that early return.

For tests, constructing `Application` with no arguments should install `m->keys` and `m->bookmarks` on the core. A logon should load the key map through `KeyMapping::instance()` for that user. The three menu items should open the built-in panels and the preferences window. On the `QorControl` side, a user change should go through the launcher when `launcherAtStart()` is set and bring the window forward when it is not. The default file should load only on success, and a failed switch should stop before any of that runs.